The sender form can only send e-mail. Its WhatsApp option is greyed out and labelled "todavía no disponible", and choosing the WhatsApp side shows only a placeholder note with bare boxes. F2, F5 and Esc do nothing there. Users need to send a WhatsApp message from the same form. That means choosing WhatsApp, typing a number and a message, pasting or browsing for a picture that is attached automatically, looking up a contact, and sending or leaving with the same keys as on the e-mail side. The "subiendo archivo" waiting panel should also look like a proper notice.

Today the WhatsApp radio button in `crearControles` is created disabled, with a tooltip saying it is not available yet. `frameWhatsapp` holds a "not available" label, a number box, a message box and the hidden-in-effect `RutaImagen` field registered as `txtfields[74]`. `keyPressEvent` checks `whatsappElegido()` and simply swallows F2, F5 and Esc when WhatsApp is chosen. The back end is only partly ready. `RegistrarEnvio` already has an `esWhatsapp` branch, but nothing on the form leads to it.

First I enable `optMetodoEnvio[1]`, shorten its caption to "Whatsapp" and narrow its geometry to match. I wire both radio buttons' `toggled` signal to `optMetodoEnvio_Click(i)`, firing only when the button becomes checked. `toggled` fires for both the button going off and the one going on. Reacting to `false` would run the switch twice with the wrong index.

The WhatsApp frame is now a real layout, so I move it into its own `crearControlesWhatsapp` to keep `crearControles` readable. It needs a "Para:" box (max 150 chars) and three buttons mirroring the e-mail side: `[F2] Enviar Mensaje`, `[F5] Consultar` and `[ESC] Salir`. It also needs the message editor, "Pegar imagen", "Buscar" and "Abrir" buttons, and a `VisorImagen` (`PicLogo`) to show the picture fitted. `QPlainTextEdit` has no max length, so I truncate to 10000 characters in `textChanged`. Setting the text again re-fires the signal, but the second pass is already within the limit, so it stops. The caret jumps to the start after truncation. I accept that for an edge case. `RutaImagen` stays as `txtfields[74]` because the data binding relies on that index, but I hide it, since the picture is now shown instead of a path. Every new button gets `setAutoDefault(false)`, so Enter in the number box does not trigger a send.

In `keyPressEvent` the three keys dispatch to the WhatsApp handlers when that side is chosen. `cmdSalir_Click` has to unload the form exactly like `cmdExit_Click` does. So I split the tail of `cmdExit_Click` into `descargar()`, which runs Form_Unload and then unloads or hides depending on `porDefecto()`. That way both exits share it without duplicating the default-instance check, and `cmdExit_Click` keeps setting `pSalir` and `EnvioManual` before calling it.

The waiting panel `frmEspera` currently uses a style sheet on `QGroupBox`, which cascades into any child group box. I give it an object name and scope the selector to `#frmEspera`, adding a border. I also centre its three labels full-width, with a bold large "SUBIENDO ARCHIVO". Each label's height comes from its `sizeHint` after the font is set, so the larger font is not clipped.

Other pieces follow: the header declares the new members and handlers, `RegistrarEnvio` uses a shared number-cleaning helper plus `mensajeWhatsapp()`, and the upload and clipboard routines live in another source file. For tests, the load test should now expect `optMetodoEnvio[1]` to be enabled, `frameWhatsapp` still hidden and `frmEspera` hidden after loading. Worth adding later are a test that the keys route to the WhatsApp handlers when chosen, and one for the 10000-character cap.